The sources are formatted unevenly. Long conditions and calls wrap at a narrower width in some places than in others, and brace-initializer lists are spaced in different ways. Each change then carries unrelated whitespace churn. The aim is one consistent project-wide formatting style, applied everywhere, with no change in behaviour.

In the startup test, the assertion on the missing-driver prompt wraps its long Chinese prefix string onto a continuation line. The code in the other files follows a wider line limit, with spaces inside brace lists, an include order that puts the local test header first, and continuation indentation based on the opening call rather than on alignment. I want a single configured style applied mechanically, so I am not hand-tuning each spot. Here that means the check on prompts.shown.at(0).text.startsWith is reflowed so that the whole call sits on one line inside QVERIFY.

Nothing semantic changes. The literal text, including the trailing \r\n, and the caption check must stay byte-identical. The risk is a formatter touching string contents or the include order in a way that breaks a build. A sensible check is that the full test suite, this missing-driver test included, behaves exactly as before.